The routine that puts the editor in a focused window lives only as a member of one test fixture. Other tests need the same setup: the editor in its own desktop window holding the keyboard focus, so a page opened afterwards keeps the focus. They need it without copying the display-server wait into each fixture.

Today showEditorWithFocus in the fixture positions the editor at 50,50 and adds it to the desktop as a temporary window. It makes it visible and brings it to front. It then clears the focus with unfocusAllComponents, asks the peer to grabFocus, and pumps messages until the editor reports keyboard focus. The wait matters because the display server hands over focus a moment later. Anything opened before then would lose the focus at once. Because this is a fixture member bound to that fixture's editor, no other test can reuse it.

I'll move the body into a free inline function, showWithFocus, in this helper header beside colourPageOf. It takes an AP_Editor reference, so any fixture can call it. The member then just forwards with *editor. The lambda captures the editor reference instead of this. ASSERT_TRUE inside a void function is fine for gtest, but a caller that needs to stop after a failed wait should probably check HasFatalFailure. Existing tests should pass unchanged, since they still rely on the editor having focus after the call.